The point-matching step for a stereo frame and the per-frame L1 reprojection error are hidden in the calibration source, so the stereo steps elsewhere and the tests cannot use them. Other code that needs the same per-frame error has to write its own, which may drift from the definition. Both should be callable through the header, and the per-frame error should behave sensibly on empty or mismatched input.

Right now `commonCorrespondences` sits in an anonymous namespace, so only this file can call it. The per-frame error is written inline inside `calibrateCamera` as `cv::norm(image[j], projected, cv::NORM_L1)` divided by the point count. The stereo steps work only from the points found in both detections, so they need that matching, and they also need the same error definition. I could copy both into the stereo code, but that would give two definitions of "frame error" that could drift apart. So I am dropping the anonymous namespace and declaring `commonCorrespondences` in the header, with its comment moved there. I am also pulling the error into `frameError`, declared next to it, and having `calibrateCamera` call it so the numbers stay identical.

Once the helper is public it can be handed an empty vector or vectors of different lengths. The inline version would divide by zero on empty input and hit a norm size mismatch on unequal lengths. I will return 0.0 in both cases. Inside `calibrateCamera` the projected list should always match the image points, so that path gives the same values as before. Tests should check the mean of |dx|+|dy| on a small hand-made pair, the 0.0 result for empty and mismatched input, and that `commonCorrespondences` keeps only the ids detected in both views.